Some lines in the test sources run well past the project's column limit, and the includes are not in a consistent order. We want the tests to match the project's formatting rules so that a formatting check passes cleanly and reviews only show real edits.

In the time-diagram test, linesKeepEverySpike has a QVERIFY2 that puts the blue-pixel check and its qPrintable failure message, "spike at %1 of column %2 lost", on one long line. That line is past the column limit. Other test files have the same problem. Their QCOMPARE and QVERIFY2 calls are long, and their project includes are in no clear order. I will wrap the call after the condition and put the message argument on an indented continuation line, the way the formatter would. The checks and the message text stay exactly as they are.

Nothing changes behaviour, so I need no new test. The point to pin down is that the suite still builds and gives the same results. After that, a formatter dry run over the test tree should report no differences. The rest of the test files get the same treatment, which includes sorting their includes in case-sensitive order, capitals first.